In shared mode, when a daemon's lease on a message runs out and another daemon claims it, the first daemon can still record its outcome over the new owner's work. A daemon should record outcomes only for messages it still claims, or whose claim has lapsed.

Right now LeaseQueue::lock takes only the ids. It locks every matching row FOR UPDATE and reports each one in *found, with *held listing the held ones. MailDrop::update_shared treats "found" as "mine to write". So a daemon that was slow and lost its lease will still overwrite or delete a record that another daemon has since claimed. Nothing in lock knows who is asking. I'll pass the owner into lock. The query will then yield a third column: true when owner IS NOT DISTINCT FROM the caller, when lease_until is NULL, or when the lease has expired. Rows where that column is false get skipped. I still lock all the rows, so nobody else can change them before commit. An expired lease counts as ours, because nobody else is actively working on it.

MailDrop now needs its own name, so Settings gains an instance field. claim and renew take it from there rather than from a parameter, which keeps all three calls consistent. Their callers need updating. The existing test's lock call gets "a" as the owner. A new test should pin down that while a holds 1–4 and b holds 5–10, b's lock over 1–10 finds only 5–10.